KZReport's outputText always formats the message into its buffer, even when there is no log file open and no message box will be shown. In that case, such as a client whose log could not be opened or the tests, the text goes nowhere. It should skip this pointless formatting and do nothing.

Right now outputText clears buffer, runs vsnprintf over format and args, and only afterwards decides where the text goes. It writes to logFile if that is non-null, and it shows a message box if flags contains kShowBox. When logFile is null and kShowBox is not set, the formatted buffer is thrown away. I want to return early in that case, before touching buffer. The check has to come after the block that calls start and reassigns flags, so it sees the final flags.

I'll compute the kShowBox test once into a local bool and reuse it for the later showMessageBox call, so the two checks can't drift apart. The existing null check on logFile before fputs stays as it is. A test should cover three cases. With no log and no box flag, nothing is displayed. With only kShowBox, the box still appears with the formatted text. With only a log open, the text still reaches the log.